Today the system tool window is put back in its saved place only once, when the program starts. When another game or player's turn file is loaded, the window stays where it was, even though each game keeps its own settings. Opening a different game should move the tool windows to the places stored for that game.

In TForm1::Start I restore the main window from config_->Config and then call RestorePlace for frmSystem with c.Place(TToolWindow::System). That runs once at startup. Because the tool window places now live in each game's settings, restoring them at startup uses whatever game happened to be loaded first. After that, LoadTurnFile never touches them again, so switching games leaves frmSystem in the old game's spot. The main window's own place still belongs in Start, since it does not depend on the game.

I'll take the RestorePlace call out of Start and put it in LoadTurnFile, after the caption and online status are updated and before frmSystem->TurnChanged(). I'll guard it with !g_.KeepView. That flag is probably set when only the turn changes within the same game and player, and in that case a window the user has moved should stay put. I still need to check that config_->Config holds the newly loaded game's places by the time this code runs. I also need to check what happens on the first load when no place is stored. Tests should check three things: loading a second game moves frmSystem to that game's stored place, a reload with KeepView set leaves it alone, and startup still restores the main window.